Every stored value definition costs each record a whole byte just to say whether its value is present. With many definitions and many records, that is a lot of wasted memory for one bit of information. The null markers should be packed so that each takes a bit. A definition added later should still not move the existing ones. The bulk readers for sort and filter keys, which look straight into record buffers, must keep working under the new layout. It would also help to store a text value without first building a String for it.

Today TvlValueDefs::ComputeLayout walks the definitions from the start offset. For each stored one it reserves a part: one null-flag byte, the value slot of ValueSize(), and with TextStored a kTextSlotSize display-text slot. It sets FOffset to the start of that part and FBufferSize to 1 plus the rest. TvlDataStorage reads and writes the flag as Part[0] and the slot at Part + 1. The bulk readers ReadSlots and ReadOrderKeys get StoredSlotOffset(ADef), test B[AOffset], and copy from B + AOffset + 1. So the one-byte flag is baked into three places: the layout, the store and release paths, and the direct readers.

I want the null flags packed eight to a byte. Gathering all null bits at the front of the record would be simplest to describe, but then a definition added later could grow that header and shift every slot after it. Instead I put a null byte in front of each group of eight stored definitions and place their slots after it. A new definition either takes a free bit in the last null byte or opens a new byte at the end, so existing offsets never move. Definitions that are not stored get a place too, with mask 0 and BufferSize 0, and they never consume a bit.

Each definition then needs FNullByte and FNullMask next to FOffset. FOffset now points at the value slot itself, not at a flag in front of it. I pull the placement into a const PlaceParts(AStart, ASkip, APlaces). It returns the record size and fills the places, and ComputeLayout copies them onto the definitions. The ASkip parameter lets me compute the layout as if one definition were absent without touching the live fields. That is probably what adding or removing a definition needs, where buffers have to be rearranged from an old layout to a new one. I also remember FStartOffset so a layout can be recomputed later from the same start.

ReleaseValue and StoreValue change from Part[0] to a test, set or clear of the definition's mask in ABuffer[FNullByte]. The clearing must touch only that one bit, because the byte is now shared by up to eight definitions. For the bulk readers, a bare integer offset no longer carries enough information, so StoredSlotOffset becomes StoredSlot. It returns a small TvlStoredSlot with the null byte, the mask and the offset, plus a Present(buffer) helper, and Offset -1 still means "no room". ReadSlots, ReadNumberKeys, ReadOrderKeys and GetFilterNumberKeys switch to it. FreeBuffer and anything else that reads FOffset + 1 or the flag byte still needs a look. I am also adding a TakeText that stores a text from a u16string_view, so loaders can skip building a String.

The edge cases are the group boundaries. With exactly eight stored definitions there is one null byte. The ninth must open a new byte placed after the eighth definition's slots, with mask 1, and a new byte opens again at every multiple of eight. Non-stored definitions in between must not advance the stored count. The record size must include each opened null byte. A new record's buffer has to start with its null bytes clear so that every value reads as Null.

Tests should pin down the offsets and masks for a mix of stored, non-stored and TextStored definitions across more than eight stored ones. They should check that setting one value to Null leaves its byte-mates' values present. They should check that StoredSlot and Present agree with GetValue for Null and non-Null records, and that appending a definition keeps every earlier definition's offset, null byte and mask. Sorting and number filtering through the direct readers should give the same results as the general path.